Tests against the CalDAV server can fetch or upload objects through the raw helper, but cannot cheaply check how many objects a calendar collection holds. Assertions like "nothing was duplicated" or "the delete went through" need a simple object count from one listing.

The raw helper struct TRaw talks to the server through Client.Send. It already has a method that lists a collection and returns its objects, and a Put that resolves a name against the calendar URL. A test that only wants a count has to fetch every object, which is more work than needed and probably more requests. I want one Depth 1 PROPFIND that asks only for getetag, parsed with ParseMultiStatus.

A Depth 1 listing also returns the collection itself, and may return child collections. So I resolve each Href against the calendar URL and skip any whose path ends in a slash. Resolving matters because Href can be relative or absolute. The method is const and returns size_t. A test should pin down that a fresh calendar counts zero, and that each Put raises the count by one.